The demo folder maker only knows Oblivion. Its Proton home has one game, so there is nothing to try the later games on: Skyrim Special Edition and Fallout 4 each in its own Proton prefix, with characters, settings files, and a stale save path left in the player's Custom file by another tool. That stale value is the case the switch most needs to get right. The fuzz targets for the later games' saves and for LZ4 blocks also need starting inputs. The maker should write both, built from the tests' own save writer so demos and tests agree.

Today `proton` clears HOME and lays out Steam in ~/.local/share/Steam with Oblivion's library entry, its prefix, and the cloud cache under userdata for app 22330. `--folders` writes the game folder and the install folder. Nothing here touches the save layouts of the family games, even though the tests now write such saves through `familySaveBytes` and a switch has rules about which settings file wins. I want a demo where a person can open Quarlo on a Deck-like home and see more than one game, with each game chosen by its Steam app.

Steam gives each app its own prefix under compatdata, so I build one per game rather than putting the new folders into Oblivion's prefix. A helper writes the appmanifest, the pfx with drive_c, a dosdevices c: link, a minimal system.reg, the install folder's Data plugins and launcher, and Plugins.txt in AppData/Local. It returns the My Games folder. Skyrim SE uses app 489830 and Fallout 4 uses 377160, the same ids the game chooser keys on. Each game gets its base ini, its Prefs ini, and a Custom ini holding `SLocalSavePath=Saves\__MO_Saves\`. That reproduces what Mod Organizer leaves behind, and the switch must overwrite it, not just the base file. Fallout 4's Custom file also carries an unrelated Archive switch, which the switch must leave alone.

The saves come from `familySaveBytes`, so their headers match what the parser expects. Their file names follow the game's own pattern: kind and number, the character id, the player name in hex, the location with spaces and apostrophes stripped, then play time, date and level. Skyrim SE's play-time string is h.m.s. Fallout 4's is a days/hours/minutes string. The FILETIME is seconds from 1601 to the epoch, plus a base for 1 November 2026, plus the day and minute, times ten million. Saves with even numbers get an SKSE or F4SE cosave next to them, built from `obseBytes` with the tag swapped in for its first four bytes. One running `seed` threads through every character so the thumbnails differ.

I want a few edge cases in the data. Serana lists "Missing Followers.esp", which is in neither the Data folder nor Plugins.txt, so her saves show a missing plugin. Skyrim's Plugins.txt names "Unused Armor.esp", which is not in Data. Two characters named Prisoner sit loose in Saves with different ids and races, so they must be told apart by id. An Autosave and a Quicksave share a folder with the numbered saves. Nate in Fallout 4 has no light plugins at all.

The fuzz seeds go into a directory given on the command line. There is one save for each layout: Skyrim SE, Skyrim, Fallout 4 with form version 68, and Fallout New Vegas and Fallout 3 with their light plugins cleared. The LZ4 seeds are a repetitive 600-byte body and a literal-only "short", each behind two leading bytes that the lz4 target probably reads as a header. That needs checking against the target.

`--folders` stays Oblivion-only, and the header comment and usage line need to say so and name the new option. Tests need to pin down that each written save parses back to its shape's name, level and location. They also need to show that switching Lydia or Nora on this home leaves the Custom file naming the character, and that running the demo twice gives the same bytes. The `proton` path removes HOME first, so a rerun starts clean. I also need to make sure directory symlink creation behaves wherever this tool runs.